When the scanner process is stopped (for example with SIGSTOP) for longer than the clamd time-out and then resumed, it gives up on clamd at once. It should keep waiting and give clamd its full time again. It should also reopen a session that clamd dropped while the scanner was held, instead of treating that as clamd being gone.

Today readReply calls poll once with m_timeoutSeconds * 1000 as the wait. If the process is stopped partway through that wait, the deadline can pass while it is stopped, so on resume poll returns 0 and we report TimedOut without clamd ever getting its full time. Instead I poll in one-second slices and count the empty slices in a new member, m_silentSeconds. The count goes back to zero whenever the socket becomes readable, and also when the time-out fires. This way only waiting that happens while we run counts toward the limit. A stop costs at most the slice that was in progress. EINTR still just loops. I keep the count on the connection because readReply can return partway through a wait.

In the scanner there is a second problem. If clamd drops a session while we are stopped, the Closed result, and the idle path in run, both require m_answeredSinceConnect before they resend. A session with no answers therefore makes us quit. I add mayResend. It refuses if no session was ever opened, which means clamd is not there. Otherwise it allows up to kFruitlessSessions unanswered sessions in a row, and the count resets on any answer. Tests should pin down three things: a resume after a long stop still waits the full time-out, a session dropped without answers gets retried, and repeated fruitless sessions end the run.